Screen reader users still cannot work two parts of the options dialog comfortably. In the stamps' grids of places, Up and Down only step to the previous or next cell, the way Left and Right do, instead of moving between rows. A frame's eight side and corner boxes also need to behave as check boxes: they should say whether they are on, be reachable from the keyboard as a single Tab stop, and be switchable by Space, Return or a screen reader's toggle. Separately, the JPG quality slider should be labelled by its caption, not by the word beside it.

In FormView::part_key, a control built from several parts sends Left and Up to the previous part and Right and Down to the next. For the stamps' place grids that makes Up and Down step through cells one at a time in reading order. Someone who hears "row, column" expects Down to land in the same column one row lower. The stamp tests check only Left, Right and Space today, and I want them to check rows as well.

I could work out the row step from the index, plus or minus three. The frame's sides do not fit that. Their eight boxes are stored as top, right, bottom, left and then the four corners, not in screen order, and the centre of their grid is empty. So I will find the target from where the parts actually sit. A new helper, in_next_row, maps each part into the window and picks the nearest part that lies fully below (or fully above) the current part and that overlaps its column. If there is none it returns the part itself. This means Up from the top row stays put, and Down from the top side skips the empty centre and reaches the bottom side. I will use it only for Up and Down on controls whose state is a choice or a toggle. Other multi-part controls keep the old previous/next behaviour, and Home and End are untouched.

The frame's boxes should be check boxes whose checked state follows the frame's Position bits: 1 top, 2 right, 4 bottom, 8 left. The corners show as on when both neighbouring sides are. The eight together should be one Tab stop, so a Tab from them goes on to AbstandOben. To support that, FormView::build will give a widget Qt::NoFocus when its control's state says it is not a tab stop. The SpinnerBar comment needs to say it follows that rule too, because a number box beside it may take its keys. How the frame page marks its boxes as toggles and picks the one that holds focus probably lives elsewhere and still needs checking. Left and Right must stay in reading order: top left, top, top right, then the left side.

For the quality slider, link_labels currently gives every nearby label its field as buddy. That probably makes the word "Qualität" the slider's label even though its spoken name is the frame caption "JPG-Qualität". I will split the work in two. link_labels will only record label, field and widget in labelled_. show_labels will set the buddy only when the field's name is the label's own.

The tests should pin down the following. For each stamp grid, Down goes to the stored cell plus three, and Up comes back. A second Up goes to a given "above" cell: the same cell for the text stamp, cell 2 for the picture stamp. Throughout, the stored position stays unchanged until Space. For the frame, starting from the width field, Tab reaches the top-left box within twenty steps and must never come back round to the width. Each box reports the CheckBox role, is checkable, and has the right checked state after each step. Space on the top-left corner leaves 6. Right goes to the top side, and Space there gives 7. Down reaches the bottom side and Up returns to the top. Right twice reaches the left side, and Return restores 15. A toggle action on the right side gives 13. One more Tab lands on AbstandOben.

I should also check the spoken names "oben links" and "unten". The quality slider's labels should be exactly "JPG-Qualität". The header comment of the test file has to describe all of this.